Content alarms (black or frozen video, silent audio) are watched per input, but they never reach the Prometheus file. Only bytes served, readiness, revision, lag, latency and input health appear there. Operators scraping the file should be able to see each watched alarm, 1 while it is on and 0 otherwise.

Today report_tick writes the statistics line, checks readiness, warns on lag, and then hands counts, the ready flag, lag and the optional InputHealth to export_prometheus_tick. That is all the Prometheus export receives, so alarm state has no path into the file even when alarms are watched. The fix follows the way input health already flows. I add an optional pointer to a vector of AlarmSample after `input`, defaulted to nullptr, so existing callers compile unchanged. The stats timer fills it from its alarm source at each tick, and report_tick passes it on to the exporter. I also update the header comment so it says alarms join the Prometheus file.

When no alarms are passed, or the vector is empty, the output should be exactly what it is today. A test should check that each sample carries the channel label first, then the escaped input and alarm labels, with value 1 or 0 from `on`. It should also check that the sample count grows by the number of alarms.